The scripting bodies that take PINs (user PIN, admin PIN, new PIN) receive them as ordinary wide strings. Those copies stay in freed process memory after the call returns, and nothing clears them. This covers token signing, hash-signing, key and certificate management, PIN changes, unblocking, token initialisation, and the CSP container operations. Every PIN a body receives should be cleared from memory when that body finishes. Pages calling these members must see no difference: same member names, same arguments, same results and the same log banners.

Each token body in this file, such as zlgSignData, zlgSetUserPin or zlgInitToken, takes its PIN arguments by value as std::u16string. It hands them by reference, through a [&] lambda, to a tokenText, tokenYes or tokenList helper (except zlgHashSignDataBase64, which does its own timing), and the helper calls the matching tokenApi member. When the body returns, the string's destructor frees the buffer but leaves the characters in place. The PIN therefore lingers in the heap for an unknown time. The CSP bodies cspDeleteKey, cspPutCertificateById, cspSignDataById and cspSignFileById work the same way with tokenCsp.

The cause is only the parameter type. Nothing in these bodies copies the PIN further or logs it, so the copy to clean up is the by-value parameter itself. I want a value type for PINs whose destructor overwrites its buffer: a SecretText in its own secret_text.h, included by the class header. Because every body takes its arguments by value, the wipe then happens exactly when the body ends, with no extra statements in the bodies. The header comment should say this: PINs come in as SecretText and are wiped when the body ends.

The code does suggest other routes, and I am rejecting them. I could keep std::u16string and add an explicit clear at the end of each body, but an early return or an exception from the back end would skip it. I could also clear inside tokenText and its siblings, but those helpers only see a lambda, not the arguments. Changing the type in the signatures covers every exit path in one uniform place. It also leaves the helpers and the lambdas untouched, since the lambdas capture by reference and make no copy.

Other code has to change too. The header declarations must match, and so must the CSP bodies in their own file. The back-end members (signDataW, signDataA, hashSignDataW, setUserPin, setAdminPin, unblockUserPin, initToken, deleteKeyPair, putCertificate, deleteCertificate, generateKeyPairCsr, deleteKeyContainer, importCertificate and the sign members) still need a look. If they take std::u16string by value, or SecretText converts implicitly into one, a fresh unwiped copy appears one level down. They should take the PIN by const reference, or take SecretText itself, and only reach the raw characters at the point of use. The binding layer that turns a script argument into a body argument also needs a look, because it has to build SecretText straight from the script value.

There are a few edge cases. An empty PIN must still be accepted and passed through, since some back-end paths may rely on it. Non-ASCII PINs must keep their exact UTF-16 contents. Moving a SecretText must leave the source empty, or the moved-from object wipes nothing useful. Bodies without a PIN, such as zlgGetCertificate or zlgGetCertInfo, keep std::u16string for their ids. zlgSignFile and zlgHashSignFile only convert the file name, not the PIN.

Tests should pin down that nothing visible changes. A page-level test that calls every name and checks the banner and the result would show this: signatures still match the base64 shape, zlgSetUserPin still returns 1, the hash-sign lists still have three parts, and each name still reaches its own body. Separately, a unit test of the new type should confirm that its buffer is overwritten on destruction and on move. It should also confirm that values round-trip unchanged.